When I cancel a send to the archive after the image has already gone out and the program is only waiting for the archive's reply, it quietly ends as if nothing had been sent. The archive may well have stored the image, so the user can wrongly believe it is not there and send it again. A cancel during that wait should still stop the send at once, but it should tell the user that the image was sent and the archive may have stored it. A cancel before the image went out needs no message.

The command-level test for cancelling runs one scenario. A scripted peer reads the association request, accepts it with a single context for explicit little endian, and then never answers. A timer clicks Cancel on the running progress dialog on its fifteenth tick at 20 ms once the dialog is visible. The test then expects the send to end within a second of the click, no desktop message, and an abort as the last PDU the peer receives. Because the association is accepted, the client goes on to send the C-STORE request and its data, so that cancel lands while the archive's answer is awaited. The old test treated this as "cancelled, nothing happened", which is exactly the claim that is wrong.

The cause is lower down. MCStorageClient::Send turns any interrupted transport into "not sent: cancelled" without knowing how far the store got. I am recording in MCStoreSCU::Store, right after the request and data set are written, that the request went out, and making Send report the not-confirmed text when a cancel follows it. The network test and the Tavisco dialog log expectation cover that layer. The command that shows desktop messages then has to turn that outcome into a sentence naming the archive. That part still needs a look to check that it separates this case from the plain cancel it now keeps silent about.

I could cancel earlier inside the same single scenario instead, but that would drop the interesting case. I would rather keep both sides of the boundary and check each. So I am turning the test into a table of two cases and running them in one app instance, clearing m_desktop.m_listMessages before each. "NoAnswerToTheAssociation" reads the request and never accepts, so the cancel comes before anything was sent and the desktop must stay empty. "NoAnswerToTheImage" accepts and then stays silent, and must produce exactly one message: "The send to Test (ARCHIVE@127.0.0.1:%1) was cancelled after the image was sent: the archive may have stored it", with the peer's port filled in. Comparing the full string pins both the wording and that the archive's title, AE title, host and port appear.

Both cases keep the promptness check: the click must end the send within 1s. That matters most in the second case. A cancel there must not turn into waiting out the answer's time limit just because we now care that the image went out. The message changes; the stop must stay immediate.

The abort check only makes sense once an association exists. With no A-ASSOCIATE-AC, I do not think the client sends an A-ABORT, and I should not assume what the peer sees in that case. So I only assert a non-empty received list ending in type 7 for the accepting case. WaitDone(5s) still runs for both so the peer finishes cleanly before the next iteration reuses SetArchive with a new port.

Timing is the edge I watch. Fifteen ticks is about 300 ms after the dialog appears. For the second case, that has to be well after a loopback send of the small test image, or the cancel could land mid-send and yield no message. The store-level test uses a 400 ms cancel with the same reasoning, so I expect this margin to hold. SCOPED_TRACE on the case name makes a failure say which side of the boundary broke.